The shell tests check the menus in two separate tests. One covers the commands that go to the engine and to help. The other covers the View menu's zoom and theme items. The second test builds its own window and menu bar, which repeats the setup of the first. It also fires actions straight from the menu bar instead of going through the same path the other menu checks use. I want a single test that shows every menu reaches what it commands: engine, help, interface zoom and theme. All of it should be exercised the same way, so the menus are tested consistently and the setup is not duplicated.

Right now menuCommandsReachTheEngine builds a CMEngine, follows it with CMFocus, builds the menus and uses a local trigger helper to fire items by name. It checks the engine and the help/about openers, the latter by comparing the opened list. Then viewMenuFollowsTheInterfaceState starts over with a fresh CMEngine and a QMainWindow, and calls CMMenus::build with no-op callbacks. It drives zoom and theme by calling findAction(...)->trigger() directly. So the View menu is set up and triggered differently from every other menu, even though the window and menu bar from the first test would serve it just as well.

I'll fold the second body into the first, renamed menusReachWhatTheyCommand, with a short comment saying it covers engine, help, zoom and theme. The duplicate engine, window and build lines go away, and the zoom and theme checks reuse the existing window and trigger helper. The slot declarations collapse to the one new name. For Rose Gold I still keep the QAction pointer from findAction, because the test asserts rose->isChecked() afterwards, but I fire it through trigger(u"Rose Gold"_s). The zoom-line lookups keep using findAction too, since they only inspect the disabled line and don't fire it.

Edge cases: OVUI::shared() is global, so ui->actualSize() before the zoom loop still resets the state. That matters more now, because earlier triggers in the same test run first. The theme change also persists in the shared UI. That was true before, but I should check whether later tests depend on the default theme. The callbacks passed to build in the first test record help opens. They don't interfere with zoom or theme, so the expectations there stay the same: 1.1, 1.0 and 0.9, plus the "Interface Zoom: 110%" text.